In the load-compilation dialog, the storey, band-width, roof and per-storey value fields, and the two γf combos for wall and ring beam, show each stored number as formatted text. When the engineer only tabs through them, that text is read back. A γf held with more than two decimals then comes back rounded and is saved as if it had been edited. Untouched fields should keep exactly the value they hold, while edited text is still parsed and checked as now. On OK, a loaded value outside its field's range should be refused just as a typed one would be.

At present CompilationToControls, StoreyToControls, showDerived and the tw update in valueLeft fill the number edits with setValue. The γf combos get setEditText(Q(FormatFixed(2, …))), so they hold nothing but text. When a γf combo is left, gammaLeft trims currentText and runs TryTextToFloat on it, then compares LoadPacked(stored) with the parsed number. A stored gf_muru or gf_w with more than two decimals therefore parses back as a different number, and merely passing through the field counts as an edit. The number edits probably behave the same way whenever their formatted text does not reproduce the stored value, so I want them to go through the held-number path as well.

The widgets already know how to remember what they displayed. TNumberEdit and TNumberCombo keep the number beside the text they show, and they return that number while the text is unmodified and unchanged. TNumberCombo::value now gives the held number first and otherwise runs its reader, which accepts empty text as 0. That matches what gammaLeft does today, where empty text leaves v at 0. So I switch every fill in this dialog to showValue, have the combos use showNumber with the same two-decimal text, and let gammaLeft ask combo->value(v) instead of parsing text itself. On failure it still shows "Błąd w zapisie! " and refocuses. After a successful leave the text is redisplayed through showNumber, so the combo keeps holding v. I could instead bolt a standsAsShown check onto gammaLeft, the way other editors used to. But the combo now folds that check into value(), and asking it once keeps this dialog in step with the other editors, which read the held value the same way.

There is a side effect to handle. When a field holds a shown value, leaving it untouched no longer runs the typed-text check. A stored number outside the edit's range could then pass silently. In done(), after the existing fault_ check and its "Popraw!" message, I call CommitNumberEdits(this). It commits the focused TNumberEdit and then every visible, enabled TNumberEdit in the form, and stops at the first refusal so the dialog stays open. I assume commit range-checks even a held value, so a shown value outside its field's range is refused like a typed one, but that still needs a look in commit. The call comes after fault_, so that earlier message still comes first.

Elsewhere, the header has to declare gfWall_ and gfRing_ and the result of gammaCombo as TNumberCombo, and gammaLeft has to take a TNumberCombo. gammaCombo itself must construct a TNumberCombo. Any signal hookups that pass the combo into gammaLeft need checking so that they pass the right type.

A test should load a compilation with γf values carrying more than two decimals, tab through both combos and confirm that nothing is stored. Typing a new value, or picking an item, must store that value. Empty text must read as 0, and malformed text must bring up the error and keep the focus. The number edits should likewise keep an untouched value exact, and accepting with a loaded value outside a field's range should be refused on OK.